Right now, the storage-yield, deficit and minimum-run-sum routines write their results into shared tables held in the global store. Each one is told which column to fill. Because of that, one sequence's analysis cannot be run or checked on its own, and sequences cannot be analysed side by side. Each call also depends on a whole-store table and a column index. Each routine should instead return the figures for a single series only. The caller decides where those figures go, and the report's output and numbers stay as they are.

Today `brutog` takes separate `yield` and `storage` arrays and also writes yield, storage and critical-run months into the big `MassCurve` array at `(column, L, 3..5)`. `defcit` fills `DeficitTables` indexed by release level `k = f - 3` and a column. `dismin` fills `RunSums` at `(column, i)` for run-length numbers 1..10. Every result ends up in a 1-based multidimensional `Arr` that is shared by all of its columns. This is the only reason the header includes the store array type. Because of that coupling, a caller that wants one sequence's figures has to hold the whole table. Two sequences also write into the same object.

I'll give each routine an output that covers only its own series. `StorageYield` holds three fixed arrays over the 20 yield levels: yield, storage and critical months. `DeficitColumn` holds one array per quantity over the five release levels. `RunSumColumn` is a plain array of `kRunLengths`. The column argument goes away. I considered keeping the `Arr` tables and passing a span into them, but those tables are laid out with column in different positions (first for mass and run sums, last for deficits), so a slice would not be contiguous in every case. Small value structs are simpler and can be copied into whatever the caller aggregates.

Indexing moves to zero-based. In `defcit`, f runs from 8 down to 4, so element `f - 4` holds release level `f - 3`, which gives 0 for 40 % and 4 for 80 %. I need to be careful not to carry the old `f - 3` forward, because that would overrun the array at f = 8. In `dismin`, the loop can run over `sums.size()` and read `run_lengths[i]` directly. The cap for runs longer than n stays at `kRunSumCap`. The `plot_count` rule (the last level with storage at or below 401 %) and the MAR fallback remain unchanged. The critical months are stored as float, as before.

The callers have to follow. `historical_figures` should keep the record's series itself instead of writing into the store's `BLANK.HISTQ`, and it can take a const store. The per-sequence loop will probably collect a `StorageYield` per sequence, and `storage_over_sequences` will take an array of storage curves instead of the mass table. The benchmark switches to a single `StorageYield`. Whatever still reads `BLANK.MASSCURVE` or the old deficit tables needs a look, because nothing fills them anymore.

Tests should pin down several things. Computing one sequence alone must give exactly the storage curve the full report records for that sequence, and I'll check sequences 1, 17 and 41. The mean and median over sequences must still match the known values. A run longer than the record must still report the cap of 1000000.0 in the output file.